When the indexer cannot write its results to the index store, for example because the disk is full or the file is read-only or locked, the app says nothing. The user should see a notice that the index is failing to update, including the indexer's reason.

AppModel::handleIndexerEvent switches on the event kind. For filesChanged it marks tidy data stale and schedules a reload, and it has no branch for a failed store write. The indexer probably emits a storeFailed kind with a message, or is about to, and right now the app either drops that event or the switch does not cover it. The work that was not written is retried on the next event or scan, so reloading or marking things stale gains nothing. What the user needs is to know that the index is falling behind.

A toast is the lightest signal the model already has, so I call showToast with the exclamationmark.triangle symbol. I build the message with localizedWithTexts, passing event.message through QString, which means including DisplayText.h. A new string key, "Could not update the index: %@", needs a translation entry. Repeated failures may stack up toasts, which is worth a look later. A test should check that a storeFailed event brings up a toast with the message in it and does not schedule a reload.